AppConfiguration sits in the core layer, yet it describes launcher-only things like tab presets, VPN choices and the default search address. It also pulls core into browser-level session isolation. Move it to the launcher layer so core no longer carries launcher concerns. Callers and tests should keep working.

Today AppConfiguration lives in core. Its production() sets a user-agent switch, a default search address, launcher tab presets, VPN configurations, duplicate tab counts and a session isolation mode. Of these, only the isolation mode is used past the launcher, and that one belongs to the browser layer. Launch requests, the launcher view model and the benchmark all reach into core for it, and tabCount and the preset helpers come along with it. I'm moving the header and source into launcher, putting them in the launcher namespace, and pointing sessionIsolationMode at browser::SessionIsolationMode. I'm not leaving a forwarding alias in core, because that would keep the dependency in the wrong direction.

Code already inside launcher can drop the core:: prefix for AppConfiguration, tabCount and LauncherTabPreset. Code outside launcher, such as the window manager, the benchmark and the tests, has to use launcher::AppConfiguration and include launcher/AppConfiguration.h. I still need to check that no other part of core includes the old header. In this settings test, only the include and the production() call change. Its assertions still pin down that a saved start page reaches an open launcher.